The pass summary's payout column is wrong. Today it adds up the account records flagged as payouts, but that flag does not reliably say what was actually paid to a person in the pass. The summary should show each person's payout as it was really paid. The record count and the total of account records should stay as they are.

For each pass, PrintSummary reads nwm_accountrecords filtered by calcpassid. It selects adressid, amount and ispayout. Into byPerson it counts the rows, sums amount into total, and adds amount to payout whenever ispayout is true. The paid amount really lives in the payout records: the account row that pays a payout is that payout's debit. So the flag-based sum is the wrong source. It can double-count, or it can miss payouts that are not marked that way. I will drop ispayout from the account query and keep the count and total from account records as they are. Then I will run a second query on nwm_payoutrecords with the same calcpassid filter, take addressid and amount, and add the amounts into the payout slot of byPerson.

I will guard the new query with its own SchemaExists check, the same way the account query is guarded, so that databases without that table still print a summary. The payout table spells the column addressid, while account records use adressid, so each query has to use its own spelling. A person who has payouts but no account rows will still get an entry, with a count of zero. A test should check that a pass's payout figure equals the sum of that person's payout records, and not the sum of account rows once flagged as payouts.